When the program cannot load TORVEX32.ZGL or TORVEX32.ZOR, it shows the "Couldn't Open" box, closes its window, and exits with code 0. Nothing says where the file was looked for. Scripts and users therefore cannot tell that it failed, or which path was wrong.

The box text should stay as it is. Standard error should name the file's full path, and the exit code should be nonzero. Likewise, when the configuration folder's path is too long for the ini path, the window position should not be remembered, and standard error should say why.

Today `ReportUnreadable` calls `ShowMessageBox` with no owner and then `DestroyMainWindow`. The window's destruction posts the quit message with 0, so a missing or bad asset file ends the program exactly like a normal exit. `LoadAssets` builds the path through `DataFilePath`, which returns false when `ProgramDir` plus the name does not fit 256 bytes. Both that case and a loader returning 0 reach the same box, which names only the file. In `OnConfigure`, a Windows directory too long for the 128 characters requested for the ini path probably gives no notice today. The tests only check `ProgramDir` and `IniPath` in the ordinary cases.

I will keep the box as the user-facing message and put the detail on standard error. A helper prints "cannot load" followed by the absolute path. If `std::filesystem::absolute` fails, it prints the path as built. When the name did not fit, it says the program's folder is too long instead. For the exit code, I could restructure how the window's destruction quits. It is simpler to post the quit again with 1 right after `DestroyMainWindow`, so the later message decides the code and every other part of shutdown stays as it is. Whether the frame really returns that later code needs a look. The frame's tests should check that `RunApplication` returns 1 when `OnStart` posts 1 after destroying the window.

For the configuration folder, a directory of "/" plus 127 characters is 128 characters in all, so it cannot fit. In that case `IniPath` should be left empty, so no position is saved, and standard error should give the length and the limit of 127.

The app tests should pin down several things. For the long directory, `IniPath` is empty and standard error carries the exact text. For the missing font and the malformed sprite file, the captured standard error contains "cannot load" with the full path and a newline. The relevant calls should come in the order `ShowMessageBox`, `DestroyMainWindow`, then `PostQuit 1`. Because the box line carries arguments, the test keeps only the call names, and the box text itself stays checked by the existing expectations. The tests need no longer call `Double::Called("DestroyMainWindow")` alone, since the ordered check covers it. The existing checks for `SceneReady` and for no media command remain, and so does the check that later ticks draw nothing.